The parts-issue form's pop-up menu is missing the "Değiştir" (F3) and "Vazgeç" (F12) commands, and each should be enabled according to the edit mode. Insert should also stop adding a line from the stock search results. Lines should come only from the adding steps, so stray Insert presses do not create parts lines.

Right now F3 and F12 are bare QShortcuts set up in kurTuslar. F3 calls BtnDuzenleClick when the form is not in editing, and F12 calls BtnVazgecClick when BtnVazgec is enabled. Because they are shortcuts, nothing appears in the form's actions(), so the pop-up menu cannot list them, and nothing shows them as disabled. I'll declare ActDegistir and ActVazgec next to ActSakla and build them in kurAramaMenusu with eylem, the same way "Sakla" is built. Each keeps its old guard, so F3 on a closed work order or with none loaded still says so and goes to the work-order search. In modAyarla, ActDegistir follows !d and ActVazgec follows BtnVazgec->isEnabled(). The old shortcuts have to go, or the keys would be bound twice.

The SatirEkle binding goes away. Today Insert does nothing unless the form is editing, and then either double-clicks the chosen stock row or focuses the search box. Two existing tests press Insert to add a line, so they need to call GridStokDblClick instead. A new test should pin the menu texts with their keys, the enabled states before and after editing starts, and that Insert on GridStok leaves GridParca empty.